The test harness hides every file a run was given, even when the run rewrites that file in place, so in-place edits cannot be checked. Tests also build gzip members by hand wherever they need them. Outcomes should report files the run changed, and tests want one shared way to gzip text.

Today RunOn walks the run directory and keeps a regular file only when its name is not among the inputs. Any file that was handed in is therefore dropped from the Outcome, even if the run truncated it, rewrote it or replaced it with compressed bytes. That blind spot matters for anything that works in place. I want to read each regular file and keep it unless it is an input whose bytes are unchanged. The header comment on Outcome has to say "those it was given and left as they were" so the meaning stays honest. Comparing bytes is the simplest rule, and it needs no separate list of which inputs a run may touch. Edge cases: an input that is deleted simply never shows up, which is the same as before. An input that is rewritten with identical bytes still counts as unchanged.

Separately, InMembers builds each gzip member inline: a fixed ten-byte header with no name or time, then kestra::Deflated at level 6, then kestra::Trailer. I am moving that into a declared helper, Gzip, that produces one member the way gzip -n does. InMembers can then call it, and tests that need a gzipped input or an expected output can share it. The helper's definition needs gzip_support.h included. A test should check that a rewritten input appears in files with its new bytes, that an untouched input still does not appear, and that InMembers produces the same output as before.